The scan benchmark only measures two trees it generates itself in a temporary folder, on whatever device that folder lives on, always with a warm cache. That says nothing about scanning real trees on separate devices, or about cold reads from disk. I want to point it at two existing folders and compare the Scan button against `find` over both and against one `find` per tree running in parallel. Cold-cache measurement should be available for whoever has root. I also want a way to build the benchmark trees in folders I choose, for example on two different disks.

Separately, the memory figure comes only from trees where one file in a hundred is listed. I want a second figure for the case where every file of both sides is listed.

Today main parses two positional numbers, files and folders, and does everything in one body. It builds both trees under a BenchWorkspace in the temp area, times the scan phases against runFind, measures memory, and runs the selection commands on 200 000 alternating lines. There is no way to give it existing roots. The trees always land on the temp file system, so the comparison with `find` is always warm-cache and single-device. A scanner that reads two devices at once gains nothing on one device, so a single `find A B` is the wrong best case there. Two `find`s started together, one per tree, give what parallel reading can achieve at best.

I'm splitting main into modes. The existing run becomes benchGenerated, unchanged apart from the memory section. "--make A B [files] [folders]" calls makeSide into folders that already exist, so a shell script can place the trees on chosen mounts. "--roots A B [--cold] [rounds]" runs benchRoots, with 5 rounds by default. Arguments now come from QCoreApplication::arguments instead of argv/atoi, and a small helper clamps each number to at least 1, as before. I'm keeping one binary with flags rather than adding new executables because the setup code, App, WriteBenchSettings and clickMs, is shared.

In benchRoots each round rotates the starting tool among find, two finds and Scan, the same rotation the copy benchmark uses, so a disturbance hits all three alike. A warm run discards round 0 because the caches must first hold both trees. A cold run drops caches before every measurement through /proc/sys/vm/drop_caches, after a sync, and has no warm-up round. I check the right to drop caches once up front and fail with a clear message. Dropping later is best-effort. runTwoFinds sends output to the null device and returns -1 if either process fails. Series records that failure, and a failure in the discarded round marks find as failed and breaks out of the loop, so no ratios are printed. I report best and median, where the median averages the two middle values for even counts, together with ratios to `find A B`. The run returns nonzero if the scan was cancelled, or if the line count changed between rounds, since either would make the timing meaningless.

For memory I'm moving the measurement into scanMemory. It clears the selection, rows and model, calls malloc_trim, resets the peak, clicks Scan, and returns kept and peak deltas. To get the every-file-listed case, makeSide takes a stem parameter that defaults to "Datei_". A third tree C built with "Andere_" shares no names with A, so pointing sets[0].Mid at C lists every file of both sides. If building C fails, I print that instead of dividing by zero. The memory target in the output is now stated as at most 120 bytes per entry kept.

Edge cases: with --cold but no round count, the count sits at index 4, not 3, so the index depends on the flag. entries comes from EntryCounter after the last scan. A reversed or missing root probably shows up as a failed find. Whether app.open handles that gracefully still needs a look.

Nothing else in the program changes. The comment at the top documents the new usage, and a run_scan_devices.sh under bench is expected to drive --make and --roots. A check should confirm that --make produces the same trees as the generated run, that the two memory lines print, and that --roots on a small pair gives a stable line count across rounds and exit 0.